The AVI reader trusts too much of what a file says. Writers that leave out the pad byte behind an odd-sized chunk, or that write a RIFF size too small for the file, give files that fail to open or lose packets. Zero or absurd frame-rate terms, crops larger than the picture, a non-positive pixel aspect, or an hours-long audio delay pass straight through to the clock and renderer. Files with many streams or large idx1 indexes cost far more reads and memory than they should, and allocation failure aborts. Such files should open as other players open them, or be refused cleanly.

Today the parser steps from chunk to chunk by exactly 8 plus the size field, without rounding odd sizes. Only `smch` adds `next & 1`. `ReadStreamList` also places `strf` directly after `strh`, and the extra data directly after `strf` or `JUNK`, with no pad step. A writer that pads correctly after an odd chunk therefore throws every later header off by one byte. Rounding up in every case would break files whose writers leave the pad out. So I want a rule that covers both: the byte behind an odd chunk counts as its pad only when it is zero, since no FOURCC starts with a zero byte. Inside a list body I already hold the bytes and can check there. At file level I read the one byte first. `smch` keeps its unconditional rounding, so its branch takes its own step and continues the loop.

The walk is bounded by `riffSize_ + 4`. A RIFF size that is too small cuts it short, and then idx1 is never found. I'll track the RIFF end and widen it to at least the file length in two cases. The first is when a chunk that starts inside the RIFF runs past its end. The second is when the header lists already reach past the claimed end. Either way the size field cannot be right. The stop condition stays equivalent: `riffEnd_ - 4` is the old limit. Small header reads each go to `view_.Read`, so a file with thousands of tiny chunks costs one read per chunk. A page of 4096 bytes, refilled when a read falls outside it, serves `ReadHeader` and `ReadExact`. I also move the stream-count check in `ReadStreamList` before the body read, so lists beyond the count are skipped without being read, and I cap `dwStreams` at 1000.

The idx1 handling is the costly part. Each video and audio stream calls `TakeLegacyVideo` or `TakeLegacyAudio`, and each of those calls walks the whole index. Every video stream also builds a full table, only to have `packetTables.Clear()` throw the earlier one away. Instead I'll find the last video stream up front and refuse the file if there is none. Only that stream fills the Movie. Earlier video streams are still visited for their super indexes, because the first super index stops idx1 for every stream from then on. Each stream that takes from idx1 registers its table in a `LegacyTables` slot. One distribution pass runs at the end, charged against the shared budget. Because that pass runs late, `TakeSuperIndex` must no longer clear `index_`. The pass probably also needs the movi end to judge entry sizes, so `Walk` records `moviEnd_`.

Values that reach the clock get bounds. `dwScale` and `dwRate` must both be nonzero and no larger than `INT32_MAX`. Otherwise the rate comes from the avih frame period, which means reading `dwMicroSecPerFrame` at offset 32. If that is unusable too, the rate falls back to 25 frames a second. A crop whose top plus bottom reaches the absolute height, or whose left plus right reaches the width, is dropped. I sum in 64 bits so that large values cannot overflow. A pixel aspect with a non-positive term becomes 1:1. The `strd` delay is clamped to an hour either way, so the clock's 32-bit millisecond sums stay in range.

Tables are bounded by the file, but a large file can still ask for more memory than the process has. `Parse` therefore catches `std::bad_alloc` and returns null, the same result as any unreadable file.

Tests should cover each of these cases:
- odd chunks both with and without the zero pad, at file level and inside `strl`;
- a RIFF size smaller than the headers, and one that ends inside movi;
- zero and oversized rate terms, with and without a frame period;
- two video streams, where only the second's packets appear;
- idx1 together with a super index on a later stream;
- out-of-range crop, aspect and delay values;
- a stream count above the cap.

The shared fixture probably moves to a common header so that other test files can reuse it.